Reading some .xlsx files goes wrong today. The only failure message is a bare 'Ошибка чтения файла "<path>"' with no reason given. A workbook that has no formats part, or whose parts declare Windows-1251, is not read cleanly. A date format on a number that no calendar can show is a problem too. Users need such files read, and otherwise need failures that say what is wrong.

The header comment of ReadXlsx promises that strings, numbers, booleans, formula results and dates are read, and it names only a bare failure message. I want the contract to say more. A number counts as a date only when its cell format is a date format and its value is one a calendar can show. Otherwise it stays a number: the shared DateSerialText now prints serials outside 1.1.1900 .. 31.12.9999 in general format. A missing formats part means the workbook is read without dates and does not fail. Parts may declare Windows-1251. Failures carry ': <reason>', and that includes a reference like "A0" and a number such as "1e999999" that overflows a double. ReadXls and ReadWorkbook take on the same message shape.

Tests should pin down the following. A sheet declared Windows-1251 with no styles part reads its Cyrillic text, and its numbers stay numbers. Values 1e300 and -5 under format 14 stay numbers, while 45351 shows as 29.02.2024. Dates of type "d" that no calendar holds stay texts. The value "inf" reads as text. Broken cells fail with the sheet-name prefix.